Every data packet that yields an error costs more than it should. The error object is default-built and then assigned, and that assignment copies its message texts on each failed packet. The error should be built once, in place, with the same out-of-memory fallback and the same reporting.

Today handle_data_packet default-constructs a SensorError and then assigns it either the result of handle_data_packet_impl or, if std::bad_alloc is thrown, SensorError(VORLAN_ERROR_OUT_OF_MEMORY). Going by the note I want to leave in the code, copying an error copies its texts. So this assignment probably duplicates strings on every failed packet. That is wasteful on a hot path, and it can itself allocate right after we caught an out-of-memory error. I want the error initialised directly, so that a returned prvalue goes straight into place.

To do that I'll wrap the try/catch in an immediately invoked lambda that returns SensorError and bind the result to a const local. This keeps the catch scoped to the impl call only. The alternative is moving the error-queueing code into both branches, which would duplicate it.

The rest stays as it is: the ok() check, and the queue_error call to CallbackManager with code and message. A test should check two things. An impl error reaches queue_error with its code and message intact. A bad_alloc from the impl is reported as VORLAN_ERROR_OUT_OF_MEMORY.